The library commands source reads as if it were broken. The end of the "library import" callback is split over several lines, and one of its closing braces carries a stray "namespace lumor::cli" comment. The whole "library export" registration sits at column zero, as if it lived outside the function. Other command families are about to be added beside it and will likely copy this file's pattern, so its layout should show its real structure. The commands must behave exactly as they do today.

As I read it, addLibraryCommands is correct C++ that has been badly laid out. The inner lambda assigned to context.action ends with its brace and semicolon on the next line. The outer callback lambda then closes with a brace that carries the comment "// namespace lumor::cli", and the ");" that closes the callback call stands alone below it. Everything after that belongs to the same function body but is not indented: the creation of exportOptions, the "export" subcommand, its required FILE.komp option, its footer and its callback. It only looks like namespace-level code. The real namespace close is still there further down, so the stray comment is wrong and misleading. It probably came from an auto-formatter or an editing slip. I can't tell which, and it doesn't matter.

The fix is whitespace and comments only. I put the import callback back into the one-line form the export callback already uses. I drop the false namespace comment from the lambda's brace and indent the export block one level so it reads as part of addLibraryCommands. I keep the token sequence the same and don't change any string: the footer text, the "2564-byte entries" and "999" limits, and the option names all stay as they are. This matters now because the eval, report and route families are being added as sibling files and will be modelled on this one. No test should need to change. The existing import and export tests, and the help output with its footers, should keep passing unchanged. That is the check that I only moved whitespace.